The controller tests wait for asynchronous things, such as a controller being found, a held direction repeating, the poll rate settling, or an emulator exiting, using Qt's retry-compare macros. Inside a GoogleTest test these are not a reliable way to fail. A timed-out wait can go unnoticed or leave the test running on a false premise. This is worst inside the plug-in helper, where a failure only leaves the helper. I want every such wait to fail as a proper GoogleTest failure that stops the test, says what was expected, and uses one consistent waiting policy across the suite.

Today the fixture's plugIn creates a VirtualPad, adds a device file and then runs QTRY_COMPARE on input->controllerCount() against 1. The tests call it as a plain statement. Elsewhere they use QTRY_VERIFY for pos() reaching a threshold, for the full-screen stage becoming the active window and for the emulator list emptying. One test uses QTRY_COMPARE_WITH_TIMEOUT with 10000 for pollInterval dropping to 0. All of these are QTest macros. On timeout they report through QTest's own machinery and then return from the enclosing function. I don't think GoogleTest reliably sees that as a failure of the running test.

The plugIn case is the sharpest one. plugIn returns void, so the macro's early return only leaves plugIn. The test body carries on with no controller attached. Every later check then fails in a confusing way, or, worse, a check that happens to hold passes. The wait has to report its outcome to the caller so the caller can stop.

So I make plugIn return a ::testing::AssertionResult built from eventuallyEq on controllerCount() and 1. Every call site becomes ASSERT_TRUE(plugIn()). That includes the second plug-in in the unplugging test, which checks that another controller works at once. The other waits become ASSERT_TRUE(eventually(...)) or ASSERT_TRUE(eventuallyEq(...)), matching what the other test files are moving to. I'd rather use these helpers than QTest::qWaitFor plus a bool. An AssertionResult carries the mismatch text, and I can stream extra context onto the assertion. For the pos() waits I append << pos(), so a failure says how far the selection got. eventuallyEq keeps the expected and actual values visible, as QTRY_COMPARE used to. In this file the helpers are called unqualified. I still need to check that the MainTest base or an include already brings them into scope here. Two of the other files reach them through support/Eventually.h and the test:: namespace.

Timeouts are an edge case. The pollInterval wait had an explicit 10000 ms allowance, because the window has to sit idle long enough to stop polling. The others used QTRY's default. The helper presumably has one shared timeout. Before dropping the explicit 10000 I need to confirm that timeout is at least that long, or this test could start failing on a slow machine. The fixed QTest::qWait(600) and qWait(500) pauses stay as they are. They check that nothing happens during a stretch of time, which is a different thing from waiting for something to happen.

Each wait becomes an ASSERT rather than an EXPECT, since everything after it depends on the condition. That covers a controller being present, the repeat having run before release, the window being active before tapping on the full-screen stage, and the emulator being gone before checking that control returns to the front-end. Carrying on past any of those would only pile up noise. The unplug wait on controllerCount() reaching 0 also becomes an assert, because the "repeat ended" check that follows is meaningless if the controller is still seen.

For verification, the tests should still pass as before under normal conditions. To check the new failure path, I can briefly break the condition, for example by not adding the device file in plugIn. The test should then stop at ASSERT_TRUE(plugIn()) with a GoogleTest failure naming the controller count, rather than failing later on tap results or passing silently.